The randomized "wandering input" tests for the demo program click, drag and type across the form. When they land on a link or a shortcut, real programs get started on the machine running the tests. Those runs should start nothing, and every open should count as successful, so results do not depend on the desktop. Also, "Add Shortcut" now scrolls each new shortcut into view. The scrolling shortcut list these tests build should still start out showing its top.

The fixture's SetUp routes exceptions into Errors, installs an idle handler and creates the form. Nothing stops the random input from following the mail link or opening a shortcut, and either goes through the shell to a real launcher. That starts outside processes. Their outcome is probably also reported back to the program, now that a failed start can be learned by reaping the child. A run could then pick up errors that depend on what the host has installed. I want a launcher that starts nothing and answers true for every argument vector and directory. I set it in SetUp with SetProcessLauncher, keep the launcher it hands back in FLauncher, and put that back in TearDown so other suites still see the normal one. Stubbing at the launcher level means the program's own link and shortcut handling still runs; only the actual process start goes away.

ShortcutList() fills the open group up to eight items by calling AddIcon1Click. Each call now makes the added shortcut visible, so the list ends up scrolled to its bottom. Victims and coordinates that assumed the list starts at its top would drift. So after filling it I call MakeVisible(false) on item 0 before Settle(), and I update the comment to say the list is shown from its top again.

Tests should pin down two things. A wandering run that opens links or shortcuts records no errors and starts no process. The shortcut list's first item sits at the top of its client area once the list has been built.